The playback coordinator holds one shared PlaybackState bag, and every part reads and writes it freely. That includes whether a movie is loaded, whether the wait cursor is up, which camera holds the sensor track, the per-camera file validity and the open failure flag. Because of this, nobody can tell which part decides a given fact. I want each fact owned and answered for by the part that decides it, with the others only reading it or telling the owner through a named call.

Today PlaybackCoordinator owns a PlaybackState and hands it out through state(). OpeningSequence writes movieLoaded, openFailure, trackHolder, fileValid and waitState while it runs Request and RunCheck. Transport, ContinuousPlayback and PositionFeed read movieLoaded, waitState, trackHolder and parkingKind straight out of the struct. SetWaitState lives on the coordinator, which flips the override cursor and is undone in its destructor. ShutDown clears movieLoaded by poking the field. All of these facts are decided by the opening sequence, so the struct only hides who is responsible. I am moving the fields into OpeningSequence as private members. They get read accessors: movieLoaded(), waitState(), trackHolder() and parkingKind(). Outside changes go through named calls: MovieReleased() from ShutDown, MoviesClosed() to reset validity, loaded and holder, and TakeOpenFailure() to read and clear the failure in one step. SetWaitState moves with waitState_, so the cursor restore moves into OpeningSequence's destructor after JoinThreads, and the QApplication include leaves the coordinator.

The cursor's balance is the delicate edge. SetWaitState still returns early when the value does not change, so restoreOverrideCursor is never called twice. Request still stops the timeout and clears the cursor before it advances again. The coordinator's state() accessor and the test fixture's state() helper both go away, and I still need to check the remaining callers of parkingKind. Tests should pin down that the cursor is restored after a cancelled or failed open and at destruction, that movieLoaded drops on ShutDown, and that TakeOpenFailure reports a failure only once.